Chat bubbles at a table can lie on top of one another. Two bubbles only take turns when their seats have exactly the same centre, so bubbles whose areas merely meet or overlap, like the poker table's shared strip at the top, cover each other's text. A long line can also grow past its area, over the rows above and below or across the screen. A bubble should never be drawn over another one that is showing. It should move aside, wrap into whatever part of its area is left free, or wait its turn, and no line may be lost. After a zoom, bubbles should show their lines again in their new places.

Today the only rule that keeps bubbles apart is `sharePlace`, which compares the two seats' `bubbleCentres` for equality. `showChatAtSeat` gives up while a bubble at the same centre is showing, and `endTurn` and `hideChat` hand the turn on through `waitingAtPlaceOf`. Bubbles with different centres are never checked against each other at all. On top of that, `showRows` lets a bubble of several rows grow into `tallRoom` over its area's top and bottom, and a line too long for one turn is laid out again at nearly the full screen width. Those are exactly the cases where a bubble spreads over its neighbours. `setGeometry` only re-centres a showing bubble at its old size, so after a zoom it can end up overlapping others or be the wrong size for its new area.

I want to replace the equal-centre test with a check against the real frames. I'll write a `freePlace` that first tries the bubble's own centred, kept-inside rect. If that hits another bubble, it tries positions beside, above and below each bubble in the way, padded by a small gap, and picks the free candidate nearest its own place. If the whole area still has no room, the text should wrap into the free stretches of the area's width: `freeParts` subtracts the showing bubbles' horizontal spans, drops strips too narrow to hold real text, and sorts the rest widest first. Fitting the text only makes sense if layout depends on the room, so I'll move the font shrinking and wrapping out of `showChatAtSeat` into a `layTurn` that returns rows, font size and bubble size for a given room. The row count comes from that room's height, less some breathing space, instead of from `tallRoom`. That also removes the growth past the area and the screen-wide fallback.

When no place is found, the outcome depends on who asked. A new message through `replaceChatWithSeat` should win: the bubbles that intersect its centred rect are put back. A scheduled next turn should just wait. Putting back has to keep every line, so I'll record in `taken_` what each turn took off `waiting_`, either whole lines or the original cut first line. `putBack` then restores that before hiding the bubble. This is why I'm not simply hiding the others, as the old replace path did.

Waiting bubbles need to be woken. In `hideChat`, and when a bubble gives up its place, `showWaiting` walks the other seats in order and shows any that have lines waiting and are not showing. In `endTurn`, if another seat is waiting for a place and this seat still has more to say, this bubble steps aside and lets the others go first rather than holding the spot forever. `anotherWaits` should only count seats that have a bubble and are not showing. `setGeometry` puts back every showing bubble and then shows all waiting seats, itself included, so their lines reappear laid out for the new areas.

Edge cases: the room's height can be smaller than one row, so the row count is clamped to at least one. A bubble's size is capped at its room. `freeParts` must ignore bubbles that don't overlap the area vertically. A cut first line must not be restored over lines that arrived later. `hideChat` and `endTurn` must clear `taken_` so stale state is never put back. The header comments describing how areas and `myHand` behave need rewording, and the poker table's geometry probably moves to real areas.

Tests should pin down that two bubbles whose areas overlap never intersect. A long line read across its turns, with the continuation mark stripped, should equal the input and stay on screen. A joined text may now wrap, so the checks compare rows joined together. No bubble may lie over my cards, allowing more turns than before.